On the analysis page's distribution chart, the bin-edge labels at either end of the horizontal axis get cut off. Each label is centred on its edge, so a label near the axis' end sticks out past the plot by up to half its width. When that reaches the chart's outer edge, only part of the number is drawn, and a truncated number is worse than no number. Every edge label that is drawn should be shown whole, and at least one edge should always stay labelled.

Today `placeEdgeLabels` asks `edgeLabelStep` for a step and appends every step-th edge to `m_edges`, each label at its edge value. The step only keeps labels from crowding each other. Nothing checks where a label sits relative to the chart's own edge. The constructor sets fixed chart margins of 4 on every side and zero layout contents margins. So a label centred on an edge at or near the plot's left or right end has only those 4 pixels to spill into, and Qt Charts cuts whatever lies beyond.

I see two parts to fixing this. The first is to make room: after `show` sets `m_shownEdges` and `m_shownDecimals`, a new `keepRoomForEdgeLabels` measures the texts of the first and last edges in the axis font and widens the left and right margins to half the wider one plus a pixel. It never goes below the old 4, so I'll name that `kChartMargin` and use it in the constructor too. Top and bottom stay at `kChartMargin`. I only call `setMargins` when the value actually changes, so I don't trigger needless relayouts.

Margins alone are not enough. The first and last labelled edges need not be the axis ends: the last multiple of the step may be an inner edge, and edges can lie inside the plot away from its ends. I could keep widening margins until every label fits, but that shrinks the plot for the sake of one label. Instead, `placeEdgeLabels` also filters. For each candidate multiple it computes the edge's x in the plot and the label's half-width, and keeps the label only if it stays within the room actually available. On the left that is `plotArea().left() - 1`; on the right it is the chart width minus `plotArea().right()`, minus 1. Labels that fail are dropped rather than cut.

There is an ordering problem. The margins change first, but `plotArea()` may still reflect the old layout when `placeEdgeLabels` runs. The room could then be wrong and filter out everything. So if nothing survives, I keep index 0. The layout that follows calls `placeEdgeLabels` again with the real geometry. When `plotWidth <= 0` I keep every multiple, as before. The "labels unchanged, return early" comparison now runs on the filtered list, which still avoids rebuilding the axis needlessly.

Some expectations elsewhere move with this. In the one-bin cases ("n 1", "sd 0"), the upper limit of 800 is far from the bin, so the two edges stand too close for two labels and only the first is labelled. `edgeLabelsReadWhole` should accept either all step multiples or all but one, since only the last one may fall away. Its lower bound on the label count becomes simply at least two when the limits sit near the readings. The step arithmetic itself deserves a direct test of `edgeLabelStep`, which means the test includes the header that declares it.

The tests should pin down that every drawn label's box lies within the chart's width. They should check that a label dropped for lack of room is never replaced by a cut one, and that at least one label always remains. The case where the share per label, rather than spacing, decides the step should be covered too, around a plot width of 300 against 306.